Connecting to a mail server today uses only the first IPv4 address the name resolves to. A host whose first address is dead or silent never gets reached, even when a later address works, and IPv6 addresses are not used at all. When there is no address, the failure reads "Null Remote Address", which tells the user nothing. I want every address the resolver returns to be tried in turn, IPv4 and IPv6, all within the one connection time-out. When none works, the user should see one message that names the server, the port and the last reason.

Right now Connect runs ResolveRemoteAddress, then StartConnecting, then WaitUntilConnected. The socket layer knows only IPv4: HostAddresses holds quint32 values, and Connect takes an Ipv4SocketAddress built from family 2, a port from Htons and an address from InetAddr. So the client commits to one IPv4 address. If that address refuses, or never answers, the whole attempt fails even when a later address would have worked. An IPv6 literal like "::1" does not resolve at all, so it falls into the invalid-host path and throws "Null Remote Address". The old test writes that down as expected behaviour.

The fix starts in the socket layer. HostAddresses should carry QHostAddress, in the order the resolver gave them. Connect should take a QHostAddress and a port. Because the family is only known at connect time, the socket has to be able to reopen itself in the other family. That means the descriptor options must be set again on the new descriptor: no-delay, the send buffer size and any linger option the caller set. Scoped-zone IPv6 addresses also need their interface looked up, and a zone that names no interface must fail rather than quietly go somewhere else.

In the client, one deadline has to cover the look-up and every address. Otherwise fifty silent addresses would each take their own full time-out. I plan to give each address its share of what remains. I won't just loop the old WaitUntilConnected per address, because that waits against the whole time-out each time. A single wait that ends on done, cancel, time-out, closed or a passed deadline is cleaner, and it wakes itself with a precise timer only for the deadline. The failure text should name the server, the port and the last reason in Japanese, as the rest of the user-facing text does. The invalid-host handler still gets exactly one chance before that message is thrown.

There are edge cases to respect. An address can be written in any form inet_addr reads, for example the octal literal with 140 leading zeros. Cut short, that literal would read as 0, so the whole text must be parsed. "0.0.0.0" is no usable address and belongs to the invalid-host path. A refused address fails fast, but a silent one only fails when its share of the time runs out. The overall time-out firing should still run Abort, so the silent case logs "Abort failed Abort" while a run of refusals logs "failed Abort". Destroy must still reach the overridden Abort.

For the test I need an address that reliably never answers. I'll bind a listener on 127.0.0.3 with backlog 0 and fill it with one non-blocking connect. Later SYNs then go unanswered instead of being refused. 127.0.0.2 has no listener, so connections to it are refused. A lookup override on the Winsock side lets named hosts return fixed address lists: dead then live, silent then live, fifty refusing, and fifty silent.

Each row of the test pins the exact failure message, or success, and the logged events. Each row also checks that Connect takes less than twice the time-out, which is the property this change promises. The IPv6 zone case, "fe80::1%nosuchif0", must report that no interface matches the zone. The existing SendToResetPeerRaisesNoSignal test has to move to the new Connect signature.